The platform hosts still carry the front end's notices. Each host takes a NoticeSink at construction and forwards ShowMessageBox and Log to it. On Linux, showing a notice is also the moment pending folder syncs are flushed. This ties what the player is told to the file-system host, which has no business with it. Notices and log lines should belong to the front end alone, with hosts built from just a program folder. On Linux, changes must still be durable before a command reports anything.

Today PosixHostServices and Win32HostServices both hold a NoticeSink& and pass ShowMessageBox and Log straight through to it. HostServices declares those two as pure virtuals on top of FileSystem, StringTable and the rest. CreatePlatformHost needs a sink that outlives the host. The only real behaviour in the Linux forwarding is in ShowMessageBox, which calls pending_syncs_.SyncAll() so that whatever a notice reports survives a power cut. If the notice methods go away, that durability point goes with them and has to be placed somewhere else.

The lock is the natural place. A command probably reports only after it has finished with the game folder, so PosixGameFolderLock can take the host's PendingFolderSyncs. It would sync everything in its destructor before turning the folder cache off, and it would expose SyncChanges() for commands that want to report. The destructor cannot throw, so it swallows OperationError. A command that reports its changes calls SyncChanges first, and that call does throw, so the failure is not lost. The class comment then changes to say files are durable before the lock is released, a program is started or the host is destroyed. OpenRolesFile keeps its own SyncAll.

The constructors lose the sink. The one-argument constructors become explicit, and CreatePlatformHost drops its sink parameter. The HostServices comment should point to the front end's own notice sink. Callers and tests that pass a sink need updating. A test should check, through the DurabilityObserver, that dropping the lock syncs pending folders and that SyncChanges raises when syncing fails.